When a statement's translated shape is already known, the engine still looks the statement up and prepares or binds it again on every run. Statements that repeat a skeleton, including ones with no numbers at all, should reuse the statement prepared for that skeleton. This matters because repeated statements are common and preparation is a cost paid each time.

Right now Execute asks m_translated.Find for a shape. When it gets one, runTranslatedShape takes only the shape and the result, so it has to go through the normal cache path every time. A skeleton is also learnt only when the text has a number to lift, so a statement without numbers never gets a skeleton to serve it. I want the skeleton entry itself to hold the engine's prepared statement, together with the generation it was found at. Find then hands back a pointer to that slot, and runTranslatedShape takes it by reference and keeps it current. The slot is trusted only while its generation still equals m_stmtsGeneration, so a statement that has been let go or refused since is never used.

The fast path goes through runTaken, which already reports false when the cached statement won't take the shape's values. In that case I clear the slot and fall back to the full path, which should record a fresh statement. The pointer Find returns stays valid only until the next Learn, because the entries can move. translatedSkeleton has to accept a text without numbers as its own skeleton. Tests should check that a repeated statement reuses its prepared statement, that the reuse is dropped after the generation moves on, and that a statement without numbers is found on its second run.